The sun-year figure still takes its title and panel captions from a separate figure-caption table, while the rest of the program's text comes from the shared message tables. Figure wording therefore lives apart from every other string, and probably cannot follow the same language and maintenance path. The figure's title (with the year filled in) and its Declination, Equation of Time and Analemma captions should come from the common message system. The sundial figure should do the same. What users see should not change.

Today SunYearFigure builds its title by passing FigText(FigCaption::SunYearTitle) to FormatMsg with the year as the only argument. It labels the three panels with FigText(FigCaption::Declination), FigText(FigCaption::EquationOfTime) and FigText(FigCaption::Analemma). All of this comes through figure/figure_captions.h. The file already includes messages/message_tables.h, so it uses two text mechanisms side by side. That split is the problem: captions sit outside the tables that hold every other message.

I could keep FigText as a thin wrapper that forwards to the message tables. That would leave a second name for the same lookup and a header with no purpose. Instead I will give figure text its own message header and its own unit in the message system, and call Msg with that unit and a per-caption identifier directly. The sundial figure gets the same treatment for its solstice, equinox, clock-noon, shadow, north-letter, scale and dial-latitude captions. The file that only included the old caption header now includes the new one.

The formatted strings need care. The title's year placeholder, the scale's millimetre value, and the latitude and gnomon arguments of the dial caption must keep their positions in the new message entries, because FormatMsg still fills them in order. Once nothing includes figure/figure_captions.h any more, it can go, but I still need to search for stray users.

A test should check three things. Each figure caption resolves to the same text as before. The sun-year title contains the requested year. The scale and latitude labels substitute their numbers correctly.